The key tables used to decipher the enciphered white balance (maker-note tag 0xa7) live in one process-wide pointer, so every decoder in a process shares them. Each run should carry its own keys, so separate decoders and tests do not interfere with each other.

Today the header for the deciphering routine declares an extern `white_balance_keys` pointer, and the maker-note code defines it as null. `white_balance_enciphered` returns early unless the note version's high byte is 2 and that global is set. Otherwise it reads four shutter-count bytes, deciphers `note.wb_block`, and takes the four multipliers from offset 14 (version 0x205) or 6. Because the pointer is global, any engine in the process picks up whatever another one installed, and the tests have to clear `pelraw::white_balance_keys` by hand in both SetUp and TearDown.

I'll move the pointer into `RunOptions`, which already holds per-run configuration, with the same null default and the same meaning: no keys means tag 0xa7 takes nothing rather than reading multipliers from still-enciphered bytes. The header only needs a forward declaration of `WhiteBalanceKeys`, so I avoid pulling in the deciphering header. The handler will read `state.white_balance_keys`. I probably need to confirm that `DecodeState` reaches `RunOptions` members that way, and that resetting per-call settings leaves this field alone. I'll drop the extern declaration and the definition, and point the tests at `state`. The test should still pin down two things: with no keys installed the first gain stays at 0, and after installing keys the expected multipliers appear.